Requesting a display group on the display port dialog re-reads ZEL's selection into the list on every call while the dialog accepts messages. Anything already in the list, including ticks the user has changed but not applied, can be overwritten just because a group was requested. ZEL's selection should be taken into the list only when the list has never been filled. The dialog simulation tests also need to cover more behaviour before anyone relies on it. That means monitor mode, switching to another ZEL while a dialog is open, unknown codes in a radio group, IP address validation, and the display port dialog's listing, waiting and counters.

At the moment TFormDisplayPort::RequestDisplayGroup returns false for an unknown group or when nothing has just been received. If AcceptsMessages() is true, it then calls SettingsReceived() before checking Ticked(group). The comment says ZEL's selection may have come since the list was last filled. The effect is that every request repaints the list from ZEL's last message. That covers the case where the list was never filled, but it also clobbers a list that is already filled and may hold state the user or an earlier request put there. I want the refill only when `_filled` is false, so the call covers the "selection arrived before the list was ever filled" case and nothing more. The comment should say that.

I could drop the call entirely and trust the normal message path to fill the list. The test I plan shows why that is not enough. After context.windows.ResetData() the dialog has to refuse both ApplySettings and RequestDisplayGroup(44) with a single box. Then, once Ticked(1) and Ticked(10) hold, a request has to succeed without the dialog having been shown. So the lazy fill on first use stays, guarded by `_filled`.

AcceptsMessages() probably also refreshes the counters from the receiver; the test asserts that the counters match display->Statistics() after calling it. Because of that, I keep the call inside the condition rather than reordering things. With the `!_filled &&` guard it now runs only while the list is unfilled. That needs a look so the counter refresh still happens where the display code expects it.

For the display port test I want to pin down several things. In system mode the list holds 32 + 37 entries, with item 24 reading "  29 Onmistar Status" and the last listed group 20047. Nothing goes out on setting 51 before ZEL's own selection is known. After it is known, requesting 44 sends exactly one command with code 1, and ZEL's existing group 10 stays selected. Repeating the request for 44 returns true with no further command, and group 18 is refused as not listed. Finally, ResetData(0) zeroes both the counter text and the receiver's packetsReceived.

The other tests go after neighbouring behaviour. In monitor mode both Ok and Apply are disabled, Cancel is the default, and the fields follow the ZEL. An open dialog keeps showing the first ZEL's values after another ZEL is selected. In that state both Apply and Ok must be refused with a warning and send nothing to either unit. Once the dialog is closed, it takes the second ZEL's values, and Apply sends exactly those plus the edit. A code of 7 in Output Data Control selects no radio item and goes back unchanged, with 92 then 93 sent in consecutive transactions. For the IP address, a last group of 255, a leading zero network, or a group of 256 is refused with focus back on the address field. Valid addresses go out with the mask as ZEL sent it.

Switching ZELs in these tests needs the combo to agree with the selection. So the Connect helper, and the switching test, set main->ZelSelection's current index before calling SelectZel. The main window probably reads the combo when it connects, so a mismatched index would connect the wrong unit. That is why the helper needs QComboBox included.